The planner shortens a found plan within a fixed 5 ms slice, and callers can only switch shortening on or off. The slice needs to be set per call, so tests can allow more time on slow builds and still check that shortened plans improve.

Today, once a step succeeds, Planner::Plan checks the boolean limits.shorten. If it is set, it starts a Budget part from w.budget for the fixed kImprovingMs of 5 ms, runs the improver with kTailPositions, and counts the expansions back into the main budget. Because the time is a constant, the shortening test gets whatever 5 ms buys. In a slow build that may be almost nothing, which makes any "some plans got shorter" check unreliable. I'll replace the bool with an integer shortenMs in PlanLimits. Zero or less means no shortening, and a positive value is passed straight to StartPart.

I'm choosing one integer over a flag plus a separate duration because it leaves no meaningless combination. The default in PlanLimits probably has to match the old behaviour in play, which I need to check. Every other user of limits.shorten also needs updating. The test helper gains an optional shortenMs, and the test passes 200 ms. It should confirm that shortened plans still end solved and are never longer in steps.